The installer works out a second time, while it runs, where each target and the system-folder files (the registry and the registration tool) lie, by resolving their paths again. If a folder, the system folder included, is swapped for a link during an update, the files can end up somewhere the plan never checked. Also, a run that stops before it looks at the registry, for example because regsvr32 is missing, removes a registry lock that another program holds. The installer should work only where the plan resolved, and it should never remove a lock or registry it did not make.

Right now `Ejecucion::abrirRaices` opens each allowed folder and then computes a `Lugar` for every step. It takes the step's `destino` and matches it by prefix against `m_plan.raices` to find the deepest one. It fails with "la ruta queda fuera de la carpeta de la aplicación" if none matches. For the registry and the registration tool it does more: it calls `resuelta`, which runs `ResolverRuta` over the folder part, and so resolves those paths a second time at run time. The plan has already resolved everything once in its builder. The installer then does it again, later, and follows whatever links exist at that moment. If the system folder has been replaced by a link, the installer's idea of where the registry lies can differ from what the plan checked.

My fix is to make the plan the single source of places. `Lugar` moves into the plan's header and gets an `operator==`. Each `Paso` carries its `lugar` next to `destino`. The plan records the system folder's root index and folder chain, and `enSistema(nombre)` hands out places there. `Ejecucion` then builds `m_lugarRegistrador` and `m_lugarRegistro` as consts in its constructor, from `plan.enSistema` with `NombreRegistrador` and with the file name of `registroMaquina`. That name assumes the registry sits in the system folder, so the option's comment should say so. `m_lugares` and the prefix matcher go, and so do the validity check in `carpeta` and the ENOENT it invented. A place from the plan is valid by construction. The system folder's places are only walked while `sistemaPermitido`, and I'll state that in the comment. `ResolverRuta` and `LeerEnlace` no longer need to be public. Where messages and `copiar` used `l.ruta`, I use `paso.destino`, `m_plan.ruta(l)`, or `sistema.pathOf(...)` for the tool. `esRegistroCopiado` compares places instead of path strings.

The second problem is in the undo path. `m_bloqueoRegistroExistia` defaults to false, and rollback removes the `.lock` whenever `tieneLibrerias()` holds and that flag is false. A run that stops before `copiarRegistro` looks, for instance when `regsvr32` is missing from the update, therefore deletes a lock another program is holding. I flip the default to true, so "not yet known" means "was there". The registry gets the same treatment. The two booleans `m_registroExistia` and `m_registroCopiado` become one enum with `SinTocar`, `Ausente` and `Copiado`. Only `Ausente`, which is set after actually looking, lets rollback remove a registry the registering created. Because those states are only reached by a run with libraries, the `tieneLibrerias()` guards in rollback become redundant and can go.

One smaller point in rollback: it calls `c.sync()` on every target folder even when nothing changed there. A backup renamed back is already synced by `renombrar`, so I sync only after an actual removal, either of the placed file or of a stray `nuevo` file. This keeps rollback from touching folders it did nothing to.

I considered keeping the run-time resolution and checking it against the plan, but that only adds a second source of truth to reconcile. Walking from opened roots with the plan's folder names is what makes a later link swap harmless: `walk` refuses to follow a link. Edge cases: with the system folder equal to an allowed root, `carpetasSistema` is empty and `enSistema` still gives a usable place. When `sistemaPermitido` is false, those places are never walked.

For tests, I add "system" to the folder-swapped-for-a-link cases, so a swap there during the update writes nothing through it. I also add a hostile-update case where the registry's lock is held and `regsvr32` is missing. The run must fail with the missing-tool message and leave the lock in place. Since that lock shows up as a leftover, the comparison should become "leftovers as before" rather than "none".